The SAM/SAM16 correction matrices are sized to the source's current frame when a record arrives. A later frame of a different width then reads them with the wrong row length, so callers must resend records. Matrices should cover the source's max size, and a smaller frame should use their top-left part.

Right now ImageFilterMad::ApplyParameters uploads the shift and factor matrices using source_->width and height. Launch derives the shift pitch from source.width, and madRows steps the factor rows by src.width. So the layout depends on whatever frame size is in force when the record is given. Once the width changes, rows are read with a stride that doesn't match the data. The header comment even tells callers to send a new record on every width change. I want to size both uploads by maxWidth/maxHeight, compute the shift pitch from source_->maxWidth, and pass a separate factor pitch of maxWidth so the row stride no longer follows the frame width. The header doc needs rewriting to match.

For the test, I'll add a case to the SAM tests. It gives a full-size opixSam16_t record with both matrices, then shrinks the current size to an odd, smaller frame like 33×20 and runs a transform. Every pixel should equal the expected value taken from the top-left of the max-size matrices. I also want to assert that only in-frame pixels are written, which guards the pitch change against writing past the frame.